The screenshot tour walks the program's windows in English and Korean, but it never shows the firmware download window, which the main menu now opens for printers outside the KORVA10 class. The documentation therefore has no picture of that window. I want the tour to capture it over the serial connection, in expert mode with a sample image already chosen: once as it opens, and once while the transfer is under way with the percentage in the title. The tour must also fail loudly if the image cannot be prepared or the transfer never ends, rather than leave a misleading picture.

Today runLanguage sets up the demo printer and steps through the main menu, logo tools and sheet, grabbing each window. Near the end it hides the sheet and closes the serial port if it is connected, then waits for the demo paper to refresh. The firmware window is never opened. Until now the menu kept the firmware button disabled, so there was nothing to capture. With runFirmwareDownload now opening the firmware dialog for everything except the erase/write path, the window is worth documenting in both languages.

The dialog needs a file to send, and the tour must not rely on anything on disk. I'll write a sample image into a QTemporaryDir: 0x800000 bytes of 0xFF, with a small tag in the last few bytes. The idea is that the screen probably accepts the file as a plausible image; I still need to check what the firmware screen actually validates. If the folder is invalid, the file will not open, or the write comes up short, I print a message to stderr, clear ok, and skip the window, so a broken setup shows up as a failed run. The temporary folder has to outlive the dialog. Scoping it to the helper that owns the dialog handles that.

The printer only behaves as a firmware target if the receive mode is kReceiveFirmware, so I set that on ctx.ports before building the FirmwareContext. The context gets the ports, socket, ethernet, log, catalogue, prompter, clock, profile, the language id and connectionSummary(ctx.ports). The dialog should present the right model, so I also set m_ModelKind from modelKind(m_demo.model()) first. The dialog opens in expert mode, gets the file through screen().setFile and is rendered, and then comes the first grab. For the second grab I click the download button and poll with settle until the progress bar goes above zero, the screen stops running, or 20000 ms pass. A picture taken at zero progress would show nothing useful. After that grab I keep settling until the screen is done, up to 60000 ms in total. If it is still running, I report it and clear ok, so the dialog is not destroyed mid-transfer without notice.

Placement matters. The printer switches itself off after a firmware frame, so this has to be the last thing the tour does with the printer, after the sheet and the port close. Otherwise every later grab would show a dead device. The grab callback is a local lambda in runLanguage, so the helper takes it as a template parameter rather than forcing a std::function. It sits in an anonymous namespace next to run(). This needs the ModelRules, FirmwareDialog, QFile and QTemporaryDir includes.

A run should produce both firmware shots for English and Korean. The sending shot should show a nonzero percentage, and the tour should still reach the demo-paper refresh afterwards. Cutting the printer's replies short should make the tour fail with the "did not end" message, not hang.